The database connection dialog makes file-based setups awkward. SQLite reads its file from the Database box, but only the Server box has a browse button, so users must type the full path by hand. The Server box's file picker also gives no way to see all files. The connection preview goes stale when the driver is changed, whether picked from the list or typed. A successful "Test Connection" inside the dialog also does nothing for the builder's deleted-records check, unlike the toolbar's test. The dialog should browse for database files, keep the preview current, and report its test results to the builder.

Right now the dialog builds one browse button, cmdServerPath_, next to the Server box. Its size policy is set inline to retain its size when hidden, and it starts invisible. The Database box spans two grid columns. cmdServerPath_Click builds its filter as the driver name, a separator and DriverFilePattern(driver), with no "All Files" entry. cboDBDrivers_Click enables or disables the database label and box. In the part of it I'm changing, it doesn't touch the preview. cmdTestConnection_Click shows its message and stores testConnectionStatus_, and the builder can only read that through TestConnectionStatus once the dialog is over. SQLite takes its file from the database field, so the Server button is the wrong place for it, and nothing updates the preview when the combo text changes.

I want a second hidden-but-room-keeping button, so I'll lift the size-policy dance into a small AddBrowseButton helper next to AddButton. Both buttons can then share it rather than repeating four lines. The Database box drops to column 1 and cmdDatabasePath_ takes column 2, mirroring the Server row. The button should appear only for drivers that open a database file. I'll key that on a DriverOpensDatabaseFile check on the current combo text, which still needs a look to confirm it lives beside DriverFilePattern and answers true for SQLite3 and false for the PostgreSQL driver. cmdDatabasePath_Click opens the picker starting at the box's current text. It writes the result back only when a file comes back, so a cancel leaves the path alone, and then it refreshes the preview. The database filter and the server filter (now with a trailing "All Files | *") should come from named helpers, DatabaseFileFilter and ServerFileFilter, rather than being assembled inline at each call site.

For the preview I could hook only the existing activated signal, but that fires only when an item is chosen from the list, not when a driver name is typed. So in Load, after setCurrentText(defaultDriver), I call ShowDatabaseBrowsing once. Then I connect currentTextChanged to show or hide the button and refresh the preview. Connecting after the initial setCurrentText keeps loading from firing it. If Load can run more than once per dialog, that connection would stack, which I should check. I still add RefreshPreview at the end of cboDBDrivers_Click. When an item is picked, that handler empties the database box, and the preview has to reflect that after the emptying, not before.

For the builder, I add a ConnectionTested(bool) signal emitted at the end of every test, success or failure. Reading TestConnectionStatus after the modal returns would be too late and would depend on how the dialog closed. The dialog's test opens the same shared connection as the toolbar's, so the deleted-records button should follow it at once, even if the user then cancels. The builder's main window has to connect to this signal, and the header needs the new slot declarations, the signal and the member.

Edge cases: a cancelled file picker must leave the box unchanged. Switching from SQLite to a server driver must hide the database button. With room retained, the grid shouldn't shift when it hides. The server picker's filter string changes, so the existing Access test's expected filter gains the "All Files" part.

Tests should pin these down:
- For SQLite, the database browse button is visible and the server one hidden.
- The picker opens at the stored database path, with the database-files filter.
- The chosen file fills the box and the preview.
- A cancel keeps the path.
- Choosing PostgreSQL hides the button.
- The preview tracks a driver picked from the list and one typed in.
- In the main window, a dialog test enables the deleted-records check, and a failing one disables it again.